The transmitter sends requests without any say over whether the server's identity (certificate chain and host name) is checked, and nothing is logged about it. Checking should be on by default. An installation that has to reach a server whose chain is not yet known should be able to turn it off with LUVARO_VERIFICAR_SERVIDOR=0, and the program log should then carry a warning for every request that goes to an unchecked server.

The transmitter already reads one setting from the environment, the timeout, through TimeOutDoAmbiente. I want the server check read the same way, with VerificarServidorDoAmbiente. The value itself is parsed by the shared VerificarServidorDoValor from dfe/server_identity.h, so the update checker and the transmitter read the variable identically. Unset, "1" and the empty string must all mean the check is on. Only "0" turns it off. The result probably ends up in FAmbiente.VerificarServidor, and that needs a look where the environment struct is built. In SetarConfiguracoes I pass it to webServices.SetVerificarServidor and not straight to the SSL object. The configuration is the source that InicializarConfiguracoes copies into the SSL object, and its setter forwards to the SSL anyway, so the two cannot drift apart.

The SSL layer sends its warnings through OnAviso. In PrepararComponente I point that hook at TUtil::LogAppend, next to the token environment and front that are already attached there. The call is wrapped in a try/catch on std::exception, because logging is best effort throughout the program and a log failure must not stop the request. Tests should cover three things: the environment parsing for each of the four cases, that VerificarServidor = false reaches both the configuration and the SSL object even when Execute aborts for lack of a token module, and that a warning passed to Avisar shows up in the log text.